The PDF reader's thumbnail strip renders page pictures on the UI thread, right inside its paint handler. On large or heavy documents, scrolling the strip or opening a file stalls the whole reader while each visible page renders. The rest of the reader is moving to a document that renders pages in the background and hands pictures back later. The strip needs to work with that. It should show blank white paper for pages whose pictures haven't arrived yet, fill them in as they come, and not keep waiting on pages the user has already scrolled past.

Today `ReaderThumbnailStrip` holds a `QPdfDocument*`. In `paintEvent` it works out the visible run from `first` to `last` and prunes `m_cache` outside a margin around that run. Then, for every page in the run that has no cached picture, it calls `m_document->render` synchronously, sets the device pixel ratio, and stores the image. Every uncached slot therefore costs a full render during a paint. That is the stall. Its `pageCount()` trusts the document's count whenever a document exists.

The other reader pieces, the page view, the contents panel's page grid and the reader screen itself, now hold a `ReaderDocument`. That object takes a render request with a page, pixel size, rect and priority and returns a ticket. Later it emits `rendered(ticket, image)`. So `setDocument` has to take a `ReaderDocument*` instead, and the strip needs a way to match tickets back to pages. I'll keep a ticket-to-page map, `m_asked`. It is the same shape the contents panel's picture model uses, which keeps the pattern familiar across the reader.

In `setDocument` I first disconnect from any previous document. Otherwise a stale `rendered` from the old file could land in the new cache. Then I clear both the cache and `m_asked`, and connect a lambda to `rendered`. The lambda ignores tickets it doesn't know, which matters because the page view and the printing path share the same signal. For a ticket it does know, it sets the strip's device pixel ratio on the image, caches it under the page, forgets the ticket and calls `update()`. In `paintEvent`, a missing picture now means asking for one at `Priority::Picture`, but only if that page isn't already waiting, so repeated paints don't pile up duplicate requests. A zero ticket means the request wasn't taken, and I don't record it. The slot is filled white and outlined as before, and the image is drawn only once it exists.

Scrolling is the subtle case. Requests for pages that have left the visible run should be dropped, not left to finish and evict something useful. So each paint walks `m_asked` and calls `m_document->drop(ticket)` for any page outside `first` to `last`. That bound is deliberately tighter than the cache margin: a finished picture is cheap to keep, but pending work is not. `pageCount()` should also return zero unless the status is `Ready`. A document that is still opening or failed shouldn't have its pages drawn or requested. Because a null image only skips the draw and is still cached, a failed render leaves a blank slot rather than re-requesting on every paint.

A test should check several things. Painting an uncached strip issues one request per visible page, and repainting issues none. A `rendered` signal with the strip's ticket fills the cache and triggers a repaint, while unknown tickets change nothing. Scrolling far away drops the outstanding tickets. Swapping documents ignores late results from the old one. And a document that isn't ready reports zero pages.